On the Linux build there is no way to open the help window from the app. The shell is constructed without any help-window factory, so help is unavailable even though other platforms offer it. Linux users should get the same in-app help window, with its section icons showing up properly.

Right now the Linux main() fills in a ShellOptions with only supportUrl before it builds the AppDelegate. That means the shell has nothing it can call to create a help window. The fix is to include views/help/HelpView.h and set options.makeHelpWindow = makeHelpWindow, so the shell gets the factory function itself. I want to pass a function and not build the window up front, because then the shell creates help only when a user asks for it. It also keeps the Linux entry point in line with how the other options are already passed. I still need to check that the makeHelpWindow signature matches the field type in ShellOptions, and that HelpView is part of the Linux build target.

The help sections use SF Symbol-style names such as menubar.rectangle, sidebar.left, network, list.number, bell.badge, square.and.arrow.up, clock, keyboard and gear. On Linux, materialIconName only maps a handful of hardware symbols, so its table grows from 8 to 17 entries and the array size has to be changed along with it. A test should confirm that each new symbol resolves to the expected Material name, for example gear to settings and clock to schedule. It should also check that opening help from the shell produces a window.